The file-type probes still depend on an older byte-helper header that is being folded into the probe reading header, so this file no longer fits with the rest of the probe code. Its signature checks should rely on the consolidated reader's matching helper. The PDF check, which looks for "%PDF" anywhere in the first KiB, also needs to keep working without the search helper it uses now. Every probe must give exactly the same verdicts as before. This matters because duplicate helper headers drift apart and make probe behaviour harder to reason about.

Today every magic-number test in this file goes through `BytesAt(b, offset, pattern)` from the probe bytes header. That covers the `Magic` and `MagicBoth` templates, `Riff`, `FtypBrand`, `IsTiff`, and the long tail of format checks from `Gif` and `Swf` to `Stl`, `Dfm`, and the BOM detection in `ReadText`. `Pdf` is the one outlier: it calls `FindBytes` over the first `min(size, 1024)` bytes and compares the result against `npos`. Both helpers come from a header I want this file to stop including. The matching helper in the reader header is `HasText`, so the include switches and every `BytesAt` becomes `HasText` with the same offset and pattern.

I'm doing a straight rename rather than wrapping the old name in a local alias. An alias would keep a second spelling alive in this file and hide which helper is really in use. The call shapes stay exactly as they are. Patterns that contain a NUL, such as `"II*\0"`, `"MM\0*"`, `"PE\0\0"`, the MPEG pack codes and the JP2 box, already use the `sv` suffix so their full length survives. Literals without an embedded NUL stay plain. I still need to confirm that `HasText` takes a `std::string_view` and that plain literals convert to it the same way they did for `BytesAt`. Otherwise a literal like `"\xD0\xCF\x11\xE0"` could end up compared with the wrong length.

For `Pdf` I'm not adding a search helper to the reader header just for one caller. I use `memmem` on the first `n` bytes instead, which needs `<cstring>`. Two things need care here. First, `memmem` is a POSIX/GNU extension rather than standard C++, so I should check that every toolchain the project builds with declares it. Windows especially probably needs a look. Second, I guard `n >= 4` so short buffers return false before any search. The search window must stay exactly 1024 bytes, so a "%PDF" that starts at offset 1020 still matches and one starting at 1021 does not. I'm also adding a comment on `Pdf` explaining why the search isn't anchored at offset zero.

Edge cases to keep in mind: `PortableExecutable` passes `LeU32(b, 60)` as the offset, which can be any 32-bit value. `HasText` therefore has to reject offsets past the end without wrapping when it adds the pattern length. `Avif` steps `at` up to `boxEnd`, `Iso` looks at offset 0x8000 + 1, and `Emf` reads at 40. All of these depend on the same bounds behaviour `BytesAt` had. If `HasText` differs from `BytesAt` in how it treats an empty pattern or an offset equal to the size, verdicts could shift quietly, so I'll compare the two definitions before relying on the rename.

Outside this file, any other probe sources that include the old bytes header probably need the same switch. Once nothing includes it, the header and its build entry can go. `FindBytes` may have other callers that decide whether it moves or disappears. `IsAllZero`, `LeU32`, `LeU16` and `BeU32` are still used here, so the reader header must provide them too, or this file won't compile.

Tests should pin verdicts rather than mechanics. Each probe should give the same answer on a known-positive sample and a near-miss, including the NUL-bearing signatures. A truncated buffer shorter than the pattern should be rejected. An MZ header whose PE offset points past the buffer should return false. For PDF the tests should cover: a leading "%PDF", one just inside the 1024-byte window, one just outside it, and buffers of fewer than four bytes.